Several test files each carry their own private copy of the same helpers. One collects the texts logged so far, from "Log.txt" first and then from the in-memory log, and returns those that start with a given prefix, with the prefix cut off. Another runs a job and checks that it succeeded and that nothing logged an abort. A third lists a folder's file names in sorted order. The copies are near-identical, so they drift apart and are tedious to fix. They should live once in the shared test support, and every test should use that single version.

In this preview test file, `LoggedNames(prefix)` reads `test::SavedTexts()` when "Log.txt" exists, appends `test::Texts(Log().Lines())`, and keeps the entries that begin with `prefix`, minus the prefix. The corruption test has `Logged(prefix)`, which has the same body under another name. Both preview tests call it three times, on the account, character and character-data "left out" messages, and compare the result to `z.*.leftOut`. The logic itself is fine. The problem is that the same code is copied into each file, and other tests copy the run-job-and-check-for-abort block and the sorted directory listing the same way.

I'll put `LoggedTexts()` and `LoggedAfter(prefix)` into the shared support next to `SavedTexts`. `LoggedTexts` gathers the saved and in-memory texts, and `LoggedAfter` filters them by prefix. That split lets a future test get at all logged lines without writing the filter again. The support file needs `<filesystem>` for the exists check, and it needs the job header because of the new `ExpectJobSucceeds(mode, param1, param2)`. That helper builds the `JobParams`, expects `kSucceeded`, and expects no logged text to start with G("作业中止").

One behaviour changes. The old per-test abort loops looked only at the in-memory log, while the shared check also reads "Log.txt". It now catches an abort that was already flushed to disk, which is stricter and probably what was meant. A failure also looks different. The old loop printed each offending text, and the new check compares a list against an empty `Lines()`, so gtest prints the aborted entries as part of that list diff. The prefix match stays anchored at the start through `rfind(prefix, 0) == 0`, exactly as before. Directory listings move to `test::SortedNames`. One variable-merge test used to compare an unsorted listing that holds a single file, so sorting it changes nothing.

In this file I delete `LoggedNames` and call `test::LoggedAfter` at all six sites, keeping the argument order each expectation already uses. The tests need no new cases. The check is that every migrated test still passes, and that the preview's left-out names still match the log exactly and in order, since `LoggedAfter` keeps the saved-then-memory ordering. If any file still uses the `fs` alias only for the removed helper, that include or alias needs a look.